Pressing F1 while the menu bar is open, or while a message box is waiting for an answer, should bring up help about the menu bar or about message boxes. Today the user gets the general index instead. F1 should also be usable in the new "Number out of range." box. Closing help must leave the bar or the box exactly as it was. Once that is dismissed, F1 should again give the view's own help.

Help is keyed by context numbers, and the compiled test file maps topics to pairs such as 1 1 for the index. The test expects the menu bar at 10 1 and message boxes at 10 2. I still need to check how the current F1 path chooses a context. It probably asks only the active view, so a key pressed in the bar's or a box's key loop never reaches a context of its own. I want the bar and the box each to name their own context when F1 comes in, rather than adding special cases to the view's lookup. That choice is what matters: the viewer returns without taking the bar or box down. So after Esc the bar must still show "Options", and the box must still be waiting.

The numeric prompt now refuses out-of-range input with a box, message 20 100, "Number out of range.". Ctrl-G with 99 is a convenient way to raise a real message box in the test. The test should pin down several things. F1 on the bar shows the bar text and not the index. Esc returns to the open bar. F1 in the box shows the box text, and the box survives Esc from help. After the box is closed, F1 falls back to the index topic.